On the draw screen, a prize that draws many names at once shows them in one tall centred column. With enough names, or on a smaller screen, that column runs past the space between the titles and the status strip, so names go under the strip or off the screen. The name label needs to be able to show its lines in several columns at a reduced font size. A caller must also be able to tell where each line is painted, so the screen can be checked. Draws that already fit must look exactly as they do now.

Today TDrawLabel keeps FText, splits it into FLines and measures each line into FLineWidths. It then resizes itself to the widest line by FLineHeight times the line count. paintEvent draws only the lines that meet the exposed rect, each centred in the widget unless FAlignLeft is set. setTextFont just calls setFont. So the label's height grows with the number of names and nothing can bound it. Whatever the main form does with placement, a draw of hundreds of names gives a label far taller than any screen area. The main form is about to compute a layout that fits its name area and needs a label that can carry that layout out.

I want one entry point, setColumnText(lines, columns, scale, gap). It stores the lines joined with the same "\r\n" break that Relayout probably splits on, clamps columns to at least 1 and gap to at least 0, scales the font and relayouts. Lines run top to bottom, then left to right, so reading order down each column matches the draw order. Relayout keeps the widest line as FColumnWidth, limits the column count to the line count so there are never more columns than lines, and sets FRows as the ceiling of lines over columns. The width becomes columns times the column width plus the gaps between them. Each line stays centred within its own column, or left-aligned when FAlignLeft asks for it.

For the font I keep FBaseFont as the font the caller set and always scale from it, never from the current font. Repeated shrink attempts by the form would otherwise compound. UseFont skips work when the scale is unchanged. It honours pixel-sized fonts and point-sized fonts separately and floors both at 1. Because of that skip, setTextFont sets FScale to 0 before applying scale 1.0, so a new base font is applied even when the scale was already 1. setText has to return to one column at full size. Its early return on equal text must now also require FColumns == 1 and FScale == 1.0. Otherwise setting the same text after a column layout would leave the columns in place.

I put the line geometry in one function, lineRect, and use it for painting and for callers. That way the test checks the same rectangles that get painted. It returns an empty rect for an out-of-range index or when FRows is not positive, which covers an empty label. paintEvent still limits work to the rows in the exposed band, now bounded by FRows - 1. It walks each column over those rows and stops when the column runs out of lines, so the last, shorter column is handled.

The header needs the new members (FBaseFont, FScale, FColumns, FGap, FRows, FColumnWidth), the QFont and QRect includes, and public columns() and lineRect(). On the main form, ShowNames tries the plain setText path first and only falls back to columns when the label leaves NameArea.

A test should set up screens of several sizes, roll draws of 1, 16, 30, 100 and 500 names, and assert that every lineRect, moved by the label's position, lies within NameArea. When not every name fits, the last line should be the "more names" text and the lines before it the first names in order. Rects should not overlap, and a draw that fits should keep the single-column look.